When a player watching or joining a networked game quits with Q or Escape, the client exits as if the host's stream had failed. It prints a "the host's stream" error and returns a failure status. Leaving on purpose should count as a clean exit, the same as closing the window, so that scripts and users don't see a false network error.

In send_own_keys, pressing Q or Escape while replaying calls net_client_leave and then replay_stop with EXIT_STATUS_OK and an empty line. net_play_client_stopped then sorts the stop. It returns 0 only when stop.status is 0 and real_close_requested() is true. A keyboard quit never asks for a real close, so it falls through to the message that blames the host's stream. To fix this I need to remember that the player chose to leave. A field in NetPlayState, set right where the leave is sent, does that. net_play_connect must reset it along with focus_lost, so a later session doesn't inherit it.

I considered keying on the empty stop line or on the status alone, but a stream fault could probably also arrive with status 0. The explicit flag is clearer. I keep the status check, so a nonzero status still goes the usual way even if the player pressed Q. The earlier branch that returns NET_PLAY_LOST_STATUS is checked before this one, so its ordering should be confirmed. A test should check that Q or Escape during a watch returns 0 with no stream message on stderr. It should also check that a reconnect after leaving still reports real stream faults.